Today, network requests made during start-up compete with drawing the first screen. In particular, a stale exchange-rate lookup blocks on a download before the home view can appear. The wish is for the first frame to come first, with rates kept from earlier answering however old they are. Once the frame is drawn, whether start-up failed or not, requests should go out again and the stale rates should be refreshed.

The start-up sequence in this header runs its steps in order. Those are checkConfiguration, loadPreferences, initializeBackend, ensureSession and so on up to buildCatalogues, then runMaintenance after the root view shows. Nothing stops a request from going out meanwhile. ExchangeRateService::getRatesBlocking falls through to download() as soon as the cached rates are older than the freshness window, so building a page can wait on the network. I want two new seams in StartUpSteps. The first, holdRequests, runs before every other step inside runStartUpSequence. The second, afterFirstFrame, runs once the root view's first frame is drawn, whatever the outcome, and returns a Task so tests can await it. Both are optional, and empty means nothing happens, which keeps existing test step sets valid. I also need to update the runStartUpSequence comment.

The real steps use RequestHold. The rate service answers from memory or preferences regardless of age while held, and adds refreshStale for afterwards. One edge case is a home with no session: sign-in must reach the network, so ensureSession has to release the hold for that call and hold again whether it succeeds or fails. A base with no rates at all still waits for its download. Tests should pin down that holdRequests runs before checkConfiguration. They should also check that an empty hook is harmless and that stale rates answer while held but not otherwise.